A '"' in text between messages, such as a note reading "the 5" reel", currently opens a string. That string can hide the '{' of every message after it until another quote turns up. A replay also tells the user "holds no message" only when the file is entirely blank. A file holding only notes or "[]" replays nothing and draws no warning. Quotes outside messages should be plain text, and the replay should warn whenever no message began at all.

Today feed() sets inString_ on any '"', even at depth_ 0, and enqueues the outside-text notice there. A lone quote in a note therefore swallows the following '{' bytes as string content. JSON has strings only inside values, so I will open a string only when depth_ > 0. Outside a message a quote becomes ordinary text, and the other outside-text handling already names the run. The existing test case of a quoted string holding braces changes meaning. Now "not {"a":2} message" yields a message between two outside runs. I'll also add a test for a lone quote in a note.

The replay's "no message" warning uses a heldText scan for non-blank bytes. That misses files made only of notes or "[]". I'll have the handler record when a '{' begins a message and expose it as messageBegun(), a bool member set where messageStart is recorded. replayTranscript then checks that instead of scanning bytes. Tests should expect both the outside-text warning and the no-message warning for a note and for "[]".